The language chooser shown at first start hides most languages in a drop-down, so people have to open it to see what is on offer. There is also no way to tell it to stop asking, so it comes back every time. Wanted: all languages visible at once, with the list sitting above a "do not ask again" tick and the buttons. The tick should read in every shipped language, because the user may not read English yet. No text in the dialog should be cut off. The choice should be kept, and a later start should apply it without showing the dialog.

The current chooser test looks for an FXListBox in the dialog. It collects the item texts and the current item, takes a screenshot, picks the Russian entry and accepts. It then checks that there are three languages, that English was preselected, that the target became RU with font encoding 1251, and that one wizard string is translated. It says nothing about layout, nothing about remembering the choice, and nothing about a second start. It also runs against whatever registry the user running the tests happens to have, so a stored "Language" section could make it behave differently from one machine to the next.

The chooser itself is changing to a plain list with every entry visible, plus a check button. So the test has to look for an FXList and a single FXCheckButton instead, and assert they exist rather than quietly skipping when they are missing. To prove every language is in sight, I check two things. First, getNumVisible is at least getNumItems. Second, the list is at least one font height per item tall, because getNumVisible alone would not catch a list squeezed by its layout. For "above the tick", I compare the bottom of the list's parent frame (its Y plus its height) with the check button's Y. The list sits in a frame, so the frame's edge is the real boundary. I also run the shared text-fit helper over the dialog and expect it to find nothing clipped.

The tick's label should carry its phrase in every language, read from the language files. I record its text and check that it contains the English "Do not ask again", the German "Nicht mehr fragen" and the Russian phrase. That ties the label to the shipped files rather than to one hard-coded translation.

Persistence needs isolation. I give the test its own temporary home and delete the "Language" section from the app registry first, so nothing left over from the real registry leaks in. After OK with the tick set, I read the registry files for the Varnholm Inc vendor folder, matching Kelvarin*, in that home and expect to find RU. Then I release the fonts and call ChooseLanguageAtStart again with a fresh Information. It should return true and set RU, and the watcher's count must stay at one, which proves no second dialog appeared. At the end I delete the section again and release the fonts, so the app shared across tests is left clean. The test gets a new name that says what it now covers.

Separately, the wrap fixture's setAvailable works out the parent width with a literal 4 for the frame's own inset. That 4 is presumably the frame's left plus right padding. It silently breaks if that padding ever changes. It is better to ask the frame for getPadLeft and getPadRight, so the width left for text is exactly what the test intends.

Edge cases: the Russian entry is matched by its exact UTF-8 text, so the selection must happen before accepting. The screenshot should be taken after the selection so it shows the picked state. The registry check relies on the registry actually being written to the temporary home by the time the dialog closes. If it is only flushed later, the read may need to come after a sync, and that still needs a look.